On the service page, View Log clears any status text, so unrelated messages disappear too. Export Data reopens the head office on the window's thread while other pages now hand engine work to the engine thread. A cancelled date picker also lets the export carry on. Wanted: View Log clears only the stale "LOG檔案不存在" message, the reopen runs on the engine, and a cancelled picker ends the command.

At present cmdViewLog_Click calls session_.op().status("", false) unconditionally. The only message it means to retire is an earlier day's "LOG檔案不存在". Anything else in the status line, such as a pass summary or a connection failure, is wiped too. I will first compare host_.statusText() with that exact text. This matches how StatusPage now clears only its own connect-failure text.

In cmdExportData_Click, reopenHeadOffice runs directly on the window's thread. Other pages now wrap it in host_.runEngine and return when the run was refused or the link failed. I will do the same here rather than keep a direct call that could race the engine's own use of the connection. The result of pickDate is also ignored now. A closed picker leaves the date empty and the command goes on with it. I want a closed picker to end the command so nothing is set due again. A test should pin three things: a non-log status survives View Log, a busy engine or failed reopen stops the export, and a cancelled date picker sets nothing due.